The wire index used by classification builds a uniform grid from the wire segments, a cell size and the bounds. Nothing limits how many entries that grid can hold. A very small cell size, or wires that lie in clusters far apart, can make it enormous. A long build cannot be cancelled. Repeated copies of a segment are entered over and over even though they can never be the first hit. The index should stay within a fixed budget of entries, handle widely spread wires sensibly, skip duplicates, and stop when asked, without ever changing which segment a point is classified by.

Today `WireIndex::build(segments, cell, bounds)` fills one grid over the bounds with every segment's cells, and `candidates(x, y)` returns the segments of the point's cell. The test checks this against `bounding_box_candidates`: everything found is in the plain rule's list, every corridor hit among those is found, the result is sorted, and a cell size of 0 or below enters nothing. The reader keeps its own vector of `segment_corridor` polygons per segment. The job checks for a cancel only up to the end of the pole phase, so the build runs to the end once it has started.

The growth has two causes. The first is cell density: a fine cell over long segments with wide thresholds produces many entries. The second is layout: two clusters a million units apart force a dense grid over the empty space between them. My plan has three parts. The build takes a most-entries budget, with a default `kMostEntries`. When the budget would be exceeded it grows the cell size, which means more candidates per point but the same hits. When the occupied cells lie too far apart for a dense grid, it uses a map of cells instead, but only while the entries fit within a sixteenth of the budget. Past that it falls back to growing cells. I also want the build to take a stop callable that it polls as it goes. If the callable asks it to stop, the index reports `complete()` as false, and the job must then treat it as unusable. That fits the sticky cancel flag the job is getting, so a reset flag cannot make a half-built index look whole.

Duplicates are simple to handle. A segment identical in geometry and threshold to an earlier one can never be the first hit, because the earlier one always matches first and its class code wins. Leaving copies out therefore changes no outcome, whatever class code a copy has. Since the index now knows every segment's corridor, it should own those corridors and expose `corridor(segments, i)`, so the reader drops its own `corridors_` vector.

The edge cases need care. A grown index is no longer comparable to the plain rule at the original cell size, so the test can only demand that every true hit is found, meaning the point is inside the corridor and closer than the threshold. It cannot demand that nothing is found beyond the plain rule. Copies must never appear at all, not even in an ungrown index. The spread case has to sit exactly on the threshold between map and growth: with the budget at 16 times the map's own entry count the map is kept, and one less forces growth. Point segments, zero thresholds and NaN ends must still behave.

The test becomes a table of four cases: close segments with the full budget, close with a budget of 3000, spread at the threshold, and spread one below it. Each case asserts `complete()`, an entry count within the budget (or within a sixteenth of it for a spread map), and that `cell_size()` exceeds the requested cell exactly when growth is expected. Half the sample points are shifted by the far offset in the spread cases so that both clusters are exercised. I keep the requirement of more than 1000 points with hits per case.

Finally, a build with a tiny cell and a stop that fires on its second poll must have polled exactly twice and must report incomplete. The new test also uses `std::set`, and I move the module's own header to the top of the includes.